Three problems in the main window. For an Admin, the Users button in the header does nothing when clicked, so the user management page cannot be reached from it. On dense (high-PPI) screens, the activity and totals tables look too large next to the rest of the scaled window. Finally, the hourly update check should count its hour from when the program starts.

In CreateHeader, the loop that wires OnClick to OnPageChange covers btnProjects, btnReports, btnInvoices, btnClients and btnSettings. btnUsers is left out, so clicking it never changes the page. Adding it to that list is the simplest fix and matches how the other buttons are wired. A test should click every page button in turn, including Users for an Admin. Each click should give the right PageType, and only that page should be visible.

For the tables, FormCreate calls ScaleFormForDpi and does nothing further to pgHourTable or fgTotals. I will apply TableFontForDpi to both right after scaling, so each starts one pixel smaller on a dense screen. SetPageType resets pgHourTable's font through GridFont on every visit to the project page. That path must not shrink the font a second time. It should apply TableFontForDpi only when the user has set a grid font size, because the default font is already reduced. A test should compare 96 and 144 PPI across repeated page visits, and also with a set size. Separately, I will set LastUpdateCheckTime to Now() in FormCreate so the refresher's hourly interval starts at launch. I still need to check how the first idle check uses that value.